Building the associator index for a large association costs too much memory. Each reference end keeps its own copy of the reference until it is looked up, and most ends are never looked up. Each link also carries its own copy of the referenced class name, although only a few distinct class names occur. The index should hold far less per association instance, while associator results stay exactly the same. That includes namespace filtering, subclass matching and dropping dangling references. The model may hand out property values that do not outlive the enumeration callback, and that must still be respected.

Today `Build` enumerates the association's instances. For every non-null reference property it pushes an `End` that holds a full `TCIMReference` copy. Once the callback returns, it builds one `Link` per reference with a `std::string referencedClass`, a same-namespace flag and the positions of the other ends. It then appends that link under a copy of the key text. `Resolved` later passes `end.reference` to `ns->GetInstance`. The reference copies stay for the life of the index even though `End`'s own comment says most ends are never delivered, and every link repeats a class name.

My plan is to stop copying the reference. An `End` will hold the association instance as a `shared_ptr` plus the name of the reference property. Every end of one association shares the same pointer, so each instance is held once rather than each reference being copied. `Resolved` will drop the end's hold on the association and then re-read the reference through `GetProperty(end.property)->GetValue().GetReference()`, so only the looked-up instance is kept. Class names go into a `std::set<std::string> classNames`. `Link` keeps a `const std::string*` into it, which is stable because set nodes do not move. `Associated` then compares `*link.referencedClass`. I could have kept the reference and shared only the class name. That would still leave the key bindings duplicated for every undelivered end, and the association already holds them.

Values may not outlive the callback, so everything a link needs is read inside `ForEachProperty`: the key text, the interned class name and the namespace test. I collect these in a small `refs` vector declared outside the enumeration and cleared per instance. After the properties are read, I build the links from `refs`, with `first + j` as each end's position, reserve `refs.size() - 1` slots, and move the key text into `links`. `ends` stays a deque, so earlier positions remain valid. In `Resolved`, `resolved` is set before the association is moved out, so a second call never touches the empty pointer. If `GetInstance` throws something other than not-found, the association is already released. I need to check that the rest of `Resolved` treats that end consistently. The header needs `<set>`, the new `End` fields, the pointer in `Link`, and the `classNames` member.

Tests should show that associator results are unchanged. That covers an association with more than two references, references naming another namespace being skipped, subclass matching through `IsA`, and dangling references being dropped. They should also check that an end resolved once is not looked up again, and that many links to one class still behave correctly.